The report command ignores conformity assessment. `ormeta calc` can judge a result against tolerance limits with `--limits`, `--rule`, `--guard` and `--process`, and it can use settings stored in the evaluation file. The generated report, though, has no conformity page and no decision under the result statement. The report should honour the same options and stored settings as calc. It should also refuse inconsistent input the same way, for example `--rule` with no limits anywhere, and in that case write nothing at all.

Right now the conformity options become a single optional TConformitySetup. The first option given creates it, and CheckConformityOptions rejects bad input as a usage error. That model can't merge with settings stored in the file. It also turns `--rule guarded` on its own into a usage error, even though the file might provide the limits. I'm splitting it up. TConformityOptions will hold each part as its own optional, and ConformitySetupOf will lay those parts over whatever the file stores. Only an actual inconsistency is refused, for instance no limits in either the options or the file, and calc now exits ExitNotCalculable for that.

PrepareCommandReport needs the same handling once LoadAndCalculate has finished. It merges options.Conformity into calc->Conformity and runs CheckConformitySetup. If that throws EConformity, it prints the message to err and returns ExitNotCalculable before anything is rendered. My test uses thermometer.orm with sources off. Adding limits 37 to 37.2 with the non-binary rule should produce exactly one more page. That page should have the heading "Оцінювання відповідності: t" and a single image. The "Відповідає (небінарне правило): p_c = " text should appear twice, once on the conformity page and once under the result statement. Through Write, `--rule guarded` with `--lang en` should give ExitNotCalculable, put "Tolerance limits" on err, and leave no PDF behind. Running `--limits` together with `--process` should succeed.